The dictionary list has no way to be released. Each test, the fuzz harness and the example tests that reread the dictionary carry their own copy of the same loop: walk `dict_anchor`, free each entry's initial value and the entry, then reset the head. The copies can drift, and any change to what an entry owns means editing every one. The dictionary module should provide one call that empties the list for a fresh reading, and all callers should use it.

Today the dictionary file test, the dictionary fuzzer and two example-driven tests each free the dictionary by hand. They walk from `dict_anchor`, keep `next` before freeing, release `initial` and then the node with `U_FREE`, and set `dict_anchor` back to null. All four copies do the same thing, and only the owner of the list should know what an entry holds. If entries later gain more owned fields, these loops will quietly leak. So I'll declare `dict_free_all()` in the dictionary header next to `dict_anchor`, give it a one-line comment saying it empties the list for a new reading, and define it in the dictionary source with that same loop. It has to reset `dict_anchor` to null so a later parse starts clean, and calling it on an already empty list must do nothing. SetUp and TearDown both rely on that.

I'll only replace the dictionary loops. The `free_parms` helpers stay local for now, because parms aren't part of this need. In the examples the helper still runs after `distrib_free_all()`, which already follows the same pattern. While editing the test file's includes, I'll move `testing/def_file_support.h` into sorted order. The existing tests cover the behaviour. `SingleEntries` calls the free between cases and expects the next parse to see a fresh list, and TearDown frees again after that. Running them under a leak checker would confirm that nothing owned by an entry is missed.